The suite's shared names are spelled out as literals in many places: the archive pointer file "selarchi.dat" and its record length, the archive year length, and the program names. This file repeats them too. A rename or resize would have to be hunted down by hand, and copies could drift apart. Each name should be defined once and used everywhere.

In this file, pointerFileName is hard-coded as "selarchi.dat". pointerRecordLength is a literal 8, and archiveNameLength is a literal 4. The same values exist elsewhere. The report program's archive records header carries recordLength::archivePointer and fileName::archivePointer. The selector texts repeat the pointer file name, and even hard-code a "del selarchi.dat" command. I'm moving the names out of the report-only header into a common suite_data/suite_names.h. That header holds fileName, recordLength, programName and workArchive. This file then takes its three constants from there. I'm keeping them as local constants rather than writing the qualified names at each use, so the body of the file stays untouched.

One detail: recordLength values are int, so the std::size_t constant needs a static_cast. The year length also appears in the report title's substr. Other users have to be moved over as well: the selector's delete command, the menu's program names, and the fuzz and screen-picture tests.

A test should confirm that the selector still writes and reads an 8-byte "selarchi.dat", and still shows the 4-character year.